Saving and backups still have gaps in the batch mode. Two files can end up with one backup name: "a.c" and "a.h" share "a.BAK" beside them, and files of the same name in different folders share one name in the backup folder. So a later save silently loses an earlier backup. A write-protected file in a writable folder can be replaced anyway, passing by its own permission. A backup path with control characters is used as it is. When the settings cannot be written at exit, the user should be told why. Each case needs a clear message, and the files must stay intact.

This table-driven test runs the program against a prepared world. For each case it checks the exit status, the messages, and what is left on disk. Today it pins down the old backup naming. With a backup folder set, editing "ro/f" leaves "backups/f.BAK", and the deep backup folder case expects "bak/deep/f.BAK". Only the base name is used, so two different files called "f" in different folders share a backup, and the second save overwrites the first. Beside the file the extension is replaced, so "a.c" and "a.h" collide on "a.BAK". The multi-search test already records that the first file's backup is kept and the other one is lost.

The backup name is being redefined. Beside the file it becomes the whole name plus ".BAK". In a backup folder it becomes the full path in one flat name, with "%" and "/" escaped, and ".BAK" added when BackupExtBak is on. The encoding can be undone, so two paths never share a name. I would rather not write the expected encoded strings into this test. I'll include the backup header and call EncodedBackupPath on the same full path the program saw, w.work plus "/ro/f". That keeps the test about where the backup goes and leaves the encoding itself to its own tests. The beside-the-file form I can spell out literally ("f.BAK", "open.txt.BAK").

The second concern is permissions. When the folder is read-only and the file cannot be opened for writing, the current message says the file "cannot be replaced (its folder ... may not be written to), nor opened to be written in place". The real reason is the file's own mode, and once the folder is writable a rename would pass it by, replacing a 0444 file. Saving should now honour the file's permission. The message should read "Access denied: the permission of <path> does not allow it to be written; it is unchanged." I'll update the read-only-folder case to that text. I'll add a writable-folder case that exits with 1 and checks three things: the content is unchanged, no backup or stray file appears, and the mode is still 0444. A backup made for a save that never happens would be litter.

The multi-file replace needs the same rule. In a MultiReplaceText run over "t" with "*.txt", the locked file must report the error under its relative name "t/locked.txt". The other file must still be replaced, with its "open.txt.BAK" beside it, and the run exits with 1. This pins down that one refusal does not abort the walk and that the error names the file.

Two smaller gaps get cases too. If the profile sets a backup path with a line break, the program should warn once, escaping the byte as "\x0A" so the message stays on one line, and ignore the setting. The backup then lands beside the file as "f.BAK", and the edit still exits with 0. And if the home folder is made 0555, writing TEV.INI at the end must fail with "The settings could not be written to .../TEV.INI: Permission denied." while the exit status stays 0, because the user's actual work succeeded. The folder must also be left empty, with no temporary file behind.

Beyond this file, the backup naming and the permission check live in the saving code, and the settings loading has to reject control characters. The multi-search expectations also change to per-file backups. The encoded-name helper needs to be declared where this test can reach it. I still need to check that the profile warning's exact wording matches what the loader will print.